When the application runs without a window, Ctrl+C (SIGINT) and SIGTERM do not end its main loop, so a headless program keeps running and has to be killed. These signals should quit the loop with exit code 0 whether or not a window exists, as they do when one is open.

Right now handleEvents returns at once when there is no window, so SDL_PollEvent is never called. SDL turns SIGINT and SIGTERM into an SDL_QUIT event on its queue, and nothing ever reads that queue in a windowless run. exec keeps looping and the signal goes unnoticed. I could add a separate signal flag for the headless case. It is simpler to always drain the SDL queue: quit(0) on SDL_QUIT, and forward other events to window->handleEvent only when a window exists. The window path behaves as before.

I also want the signal handling set up for the whole of exec. A QuitSignals object scoped to exec does that, and the header comment should say "with a window or without one". Its exact behaviour still needs a look, probably that SDL's signal handlers are installed and later restored. A test should send SIGINT or SIGTERM to an application with no window and check that exec returns 0. It should also check that window events still reach the window.